The bonus page explains separate taxation but never warns about its dead zones. A bonus taxed on its own that slightly exceeds a bracket boundary can leave the employee with less after tax than a bonus exactly at that boundary. Users planning a year-end bonus need these amounts stated in the page's note.

Today the file builds bonus notes from Parameters, for example BonusSeparateNote, and nothing lists the critical amounts. Under separate taxation the bonus is divided by the bonus months to find the monthly bracket, and the rate then applies to the whole bonus. So each monthly bracket upper bound multiplied by p.bonusMonths is a threshold. Just above it, the extra tax is more than the extra pay. I want a note that derives these thresholds from the parameters. Writing the numbers into the text by hand would drift whenever the schedule or the bonus months change.

The last row of p.monthly has no upper bound, so I take p.monthly.first(size − 1) and format each upTo × bonusMonths with StandardText. I join them with the Chinese enumeration comma and put them into the two-line message. The bonus page probably needs a further output field or label to show this note, and the field count in the UI test goes up to match. A test should pin the note's text for the current year's parameters, the exact list of bounds, and that the open-ended top bracket never appears.